The start-up test only checks that each star lands within the 0–5 range on both axes. It should also catch stars placed on the diagonal (x equal to y). When the check fails, it should print the actual coordinates so the failure is easy to diagnose.

The loop over star_field checks a few things for each StarParticle. It must be invisible with zero brightness and a period of 4.0. It must sit within [0, 5] on both axes, and its age must lie between 0 and 4. A placement bug that ties y to x would put every star on the diagonal, and the current bounds check would still pass. A bare EXPECT_TRUE also gives no hint of which value was wrong.

I am adding star.x != star.y to the same condition rather than writing a separate assertion, and streaming a message with both coordinates. One EXPECT_TRUE then reports the full position whenever either the bounds or the diagonal rule breaks. An exact float comparison is fine here, because the aim is to catch coordinates that are identical, not merely close. A randomly generated star could land exactly on x == y by chance, but that is very unlikely. The other checks stay as they are.